The window-build benchmark gives numbers I cannot trust for the dense board. The final repaint is cut short: the lists can still be relaying out and repainting when the timer stops. Whichever case runs first also pays the process's one-time costs, and the dense case runs only three iterations. I also want to know whether processing events during a build, as a click does, costs more than filling the window in one batch. That comparison must hold up on a shared machine whose speed drifts. The report should also say how often the event loop actually does work per build.

Today `FinalRepaint` calls `QCoreApplication::processEvents()` once and stops. That delivers what is pending at that moment, but not what those events post in turn. After the lists get their final lines, a scroll bar appears and relays out its list after the first repaint. That posts another paint, which the single pass leaves undone. So `final_ms` and `total_ms` miss part of what the user waits for. Processing with a time limit of 1000 ms covers the follow-up events too: each new event gets handled as long as some keep coming, within that limit. I prefer that to a fixed count of passes, because I don't know how many rounds a given layout needs.

The second distortion is order. `Measure` starts timing on the first case straight away. Some costs happen once per process, like the style creating its first scroll bar or filling the glyph cache, and they land on whichever benchmark is registered first. An untimed build in a shown window, with its final repaint, before the timed loop takes them out. In the new comparison benchmark I do the same for both modes, since either could be the one that pays.

The question I really want answered is click versus batch on the dense board. Running `BM_BuildDense` with events on and then off yields two numbers taken at different moments. On a shared machine, drift between those moments can swamp the difference. So I want one benchmark that alternates both modes inside each iteration, building from the same fields through `RunBuild` with a fresh `ShownWindow` each time. Drift then hits both alike. It reports the mean time per mode with its final repaint, and their ratio. The iteration time is the sum of both runs, set through manual time so the reported time matches what was measured. To share the fields, the dense setup becomes a function that both benchmarks call. I'm also raising `BM_BuildDense` from 3 to 20 iterations so its medians mean something.

For the loop count I need to observe the build's own event processing. The window target's `ProcessEvents` calls `QCoreApplication::processEvents` directly, so there is nothing to count. I'll route it through a main-thread wrapper, `MainThreadEvents().Process()`, in a new `ui/pending_events.h`. It keeps a count of iterations that found something pending and did the work. Calls that find nothing waiting are probably cheap and not counted. The benchmark reads `FullIterations()` before and after the build and excludes the final repaint. It reports the mean per build as `loop_iterations`.

Edge cases: if the state runs zero iterations, the per-build average would divide by zero. I only set `loop_iterations` when at least one run happened. The comparison benchmark divides by `state.iterations()`, which is fixed at 40 there. I should still check how the wrapper decides that an iteration was "whole", and whether it stays correct if something else calls `processEvents` directly. In batch mode the count should come out as zero.

A test should pin down the batch-mode count and check that the count grows with points in click mode. After `FinalRepaint` returns, no paint should still be pending for the lists. The top-of-file comment needs updating to describe the new counters, the repeated final pass and the untimed first run.